The image phase's timing includes the fixed pauses the sync waits between two image kinds, and the sync delegate is never told when those pauses start or end. The image-phase benchmark needs this so it can report the download time without the pauses beside the total time.

Today `kindCompleted` schedules the next kind after `kNextKindDelay`: icons after products, covers after icons, and `imagePhaseEnded` at once after covers. The delegate hears nothing about either end of that wait. I am adding two delegate calls with default empty bodies so existing delegates are unaffected. One fires when a kind completes, after its follow-up is scheduled. The other fires inside the delayed lambda with the kind about to start. I am not hooking `startDownloadProductImage` itself, because it also starts kinds with no pause before them.

A delegate callback could end the run. So the pause-ended report goes through a helper that marks `run_` first, tells the delegate, and returns whether the mark is still valid. The lambda returns early, before `thumbPassDue_` or the next download, if the run has ended. I mark the helper `[[nodiscard]]`.

The recording test delegate needs both events and an `indexOf` helper. The test should pin several things. `kindCompleted:1` arrives once. `pauseEnded:3` does not arrive at 0.9 of the delay but does by 1.1, and it comes before `imagesDone:3`. With no icons, covers start straight away and no `pauseEnded:4` is reported. A break while covers are loading completes no kind.